A message box given three or fewer lines should show "Press any key to continue." in the fourth place, so short notices look the same as a box that is handed that line itself. Nothing pins this down today, so a short box can quietly drift from the four-line layout.

The existing keys-to-answers test only checks return codes: ok_box gives 'A' and ok_box_lines(2, lines) gives 27 on Esc. It never looks at the picture, so it cannot tell whether a short box fills its fourth place with the continue prompt. The rendering of ok_box_lines, probably in the shell code, still needs a look to confirm that the three-line case really draws that line in the same spot. If it does not, the drawing needs fixing alongside the test.

Describing the exact pixels would be brittle, so I compare two screenshots instead. Inside a ScratchDir, run_script dumps three.bmp, presses Esc, dumps four.bmp and presses Esc again. Between them I call ok_box_lines(3, four) and then ok_box_lines(4, four), where the fourth string is the prompt itself. The test should assert that the first dump is not empty, so a missing file cannot pass, and that both files are byte-for-byte equal. It needs test_support.h for ScratchDir and read_file_bytes.